The composer's golden tests pin the message with everything in it (HTML, text, embedded image and attachment) and the HTML-only message. They do not cover the two structures in between: HTML plus text with only an attachment, and HTML plus text with only an embedded image. A regression in the outer MIME wrapper for either case would go unnoticed. The goal is byte-exact coverage of both, so that each gets the right outer multipart type and boundary.

Today the golden suite has a case for HTML with an embedded image and an attachment, and one for HTML only with optional headers. The composer picks the outer part based on what is present. When attachments exist, the outer part should be multipart/mixed on boundary kB0, wrapping the multipart/alternative on kB1 and then the attachment part. When only images exist, the outer part should be multipart/related with type="multipart/alternative" on kB2, wrapping the same alternative and then the image part with its Content-ID. Neither branch is pinned on its own, so a slip could pass unnoticed. One example would be keeping the related layer when there are no images, or using the mixed boundary for the image-only case.

I'll write one test that covers both by reusing a single MessageParts. I start with text plus "<p>x=1</p>", which also checks that the HTML is quoted-printable encoded as x=3D1. I add data.bin as an attachment and compare against the mixed layout built from Header, kPreamble, the shared alternative string and AttachmentPart(). Then I clear attachmentList, set embedList to logo.png, and compare against the related layout. That layout spells out the image/png headers, Content-Transfer-Encoding: base64, Content-ID: <logo.png>, the kImageB64 body, and the closing kB2 delimiter. Building the alternative section once and reusing it shows that the inner part is identical in both cases. Only the outer wrapper changes. No production code needs to change.